The header comment for the image export functions says PCX, TGA and GIF all hold at most 65535 pixels a side. PCX output is actually capped one pixel lower. Callers working out page sizes near the limit need the documented PCX maximum to be correct.

The comment near PDF2PNG groups PCX with TGA and GIF under a single 65535-pixel side limit. The format table disagrees. The Pcx case returns kSmallMaxDimension - 1 as its maximum dimension, while Tga returns kSmallMaxDimension. The cause is the PCX row layout: each row is padded to an even byte count, and that count has to fit a 16-bit field. An odd width of 65535 would round up to 65536, which overflows the field, so the encoder stops at 65534. The header therefore promises a size that PCX export refuses.

I'll leave the code alone, since the cap is correct, and fix the documentation instead. The comment will say TGA and GIF allow 65535, PCX allows 65534, and give the even-row reason. I'll also add a matching comment beside the Pcx case so the "- 1" isn't later mistaken for an off-by-one and "fixed". A test could check that a 65534-pixel-wide page exports to PCX and that 65535 is rejected. The exact error path for an oversized page still needs a look.